Two problems with how the folders module finds and lists folders.

First, a folder variable set to a relative path (MORVAK_DATA_HOME, XDG_DATA_HOME, XDG_DESKTOP_DIR, XDG_CONFIG_HOME, HOME) is used as is. The data folder then depends on the working folder, and notes that name files by path there point at nothing on the next start. XDG says such values are invalid and ignored. We should do the same and say in the log which variable was passed over.

Second, listing one open folder twice returns nothing the second time. Every listing should return every entry and leave the caller's read position unchanged.

Today every folder variable goes through Env, which returns any non-empty value. LocalAppDataDir tries MORVAK_DATA_HOME, then XDG_DATA_HOME, then Home() plus "/.local/share". DesktopDir does the same with its own variables and XDG_CONFIG_HOME. Home() itself reads HOME through Env. A value like "rel/share" is therefore passed on unchanged and resolved against whatever the working folder is. XDG treats relative values as invalid. The fix is for these lookups to accept a value only when it starts with '/'. Anything else is treated as unset, so the existing fallback chain continues to the next variable.

Env has no logging available, and skipping a variable without any trace would leave a user confused. I will collect one line per skipped variable in a static vector, in the form NAME="value" is not an absolute path: ignored. A function-local static mutex guards it. Identical lines are stored only once, because Home() is called more than once per lookup. The caller that can log, probably the code that creates the app data folder, drains the vector and writes the lines with its own prefix. The Options test expects lines such as "CreateAppDataFolder: XDG_DATA_HOME=..." in the log, so that caller needs checking. The draining function swaps the vector for an empty one, so each line is reported once.

Cases to cover: a relative MORVAK_DATA_HOME with an absolute XDG_DATA_HOME should use the XDG value. "./share" is relative too. An absolute value with a trailing slash is still stripped by StripSlash. If HOME is relative, Home() falls back to "/tmp" as it already does when HOME is empty. I am leaving Env in place in case something else still uses it. The header comments should state that these folders are always absolute and name the draining call.

Listing has a separate cause. FolderEntries and the ListNames copy in another file both dup the caller's descriptor before calling fdopendir. A dup shares the file offset, so after readdir reaches the end, the caller's descriptor also sits at the end. The next listing through it reads nothing. Using rewinddir afterwards would still move the caller's position while the listing runs. Opening "." relative to dirfd with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, gives a new open file description with its own offset and leaves the caller's descriptor untouched.

ListNames also needs each entry's d_type, so FolderEntries takes an optional types vector. It clears the vector at the start and pushes d_type for each name, skipping "." and "..". ListNames then calls FolderEntries and drops its own readdir loop, so there is one listing routine.

Tests should check the following. In a temp folder with two files and a subfolder, opened once, two FolderEntries calls both return all three names. The types entries that are not DT_UNKNOWN mark only "sub" as DT_DIR. lseek on the caller's descriptor still reports 0. On the environment side, with HOME pointing into a temp dir, a relative XDG_DATA_HOME resolves to HOME/.local/share and the log contains the expected line. A relative MORVAK_DATA_HOME falls through to an absolute XDG_DATA_HOME. An absolute value logs nothing. The test must restore HOME and the other variables when it finishes.